The camera dialog's Pivot entries on the view page are wrongly treated as owned by one view. The pivot is shared by every view in the process, so one shell's dialog should not bind them to its own per-view state. Only the free camera belongs to that shell.

Today the NumberEntriesShowTheirWholeValue test in the CameraDialog suite lists every row on the view page, Rotate, Translate and Pivot, as getting its value from a variable. The camera panel's rows (Translae, Rotation, Anchor) are listed as typed text. Binding Pivot to a variable in a single dialog is wrong, because the pivot is process-wide. Writing through one shell's variable would leave the other views out of step with it. So I am having the dialog give the Pivot entries only their text, the same way the camera panel's entries are filled. Rotate and Translate stay bound to variables, because the free camera lives with the shell.

The dialog code that fills the pivot row needs a look in the other files. The test then has to mark Pivot with fromVariable false and explain why in a comment. I am widening the field's doc comment too, because the split is now about how the value arrives, not which page it is on. The test should still check that every entry shows its whole value, whichever way it was filled.